Every window the application opens today shows the window system's generic icon, because the application has no way to give its windows a picture of their own. Windows should carry the program's icon in several sizes. Separately, starting the program with no display available should print a one-line message saying so and exit with status 1.

TApplication today creates the Qt application, registers fonts, marks the GUI thread and routes handler exceptions to ShowException, but it has no notion of an application icon. I want one icon set on the application object so every window gets it, instead of setting it form by form. I will pass it as several bitmaps of different sizes, taken as a vector of unique_ptr<TBitmap>, and let the window system choose the size it needs. A HasIcon query lets callers and tests check that an icon is in place. The implementation probably turns each bitmap into a pixmap and sets the result as the Qt application's window icon. That means the Qt application has to exist when the icon is set, or the icon has to be kept until Initialize runs. I still need to check which order the startup code uses.

The other need is startup with no display. Today it probably ends in Qt's own abort and a long message. Initialize should notice this before it creates the Qt application, print one line saying there is no display, and exit with status 1. I am extending the comment on Initialize to describe the no-display behaviour. Tests should cover two things. First, HasIcon is false before an icon is set and true after. Second, a run with no display exits with status 1 and prints exactly one line.